There is no way today to see what a product label will look like before it goes to the external label printer. The only route is to print it. We want to be able to get the exact job bytes a label would produce, byte for byte the same as what printing would write, and getting them must send nothing to the printer. Looking at a preview must also leave the next real print untouched. That print still has to use the font, bar width and layout positions that the last actual print left behind.

Right now extPrintLabel does everything in one pass. It reads charSignWidth and barcodeWidth into the member fields actualCharSize and actualBarcodeWidth, only when they are 1 or 2. It calls loadLayout, which overwrites about ten member counters (the vCntr/hCntr positions, the line steps, printLinesMax), but only when labelSize is 1 or 2. Then it composes the job and queues it. This carry-over is real behaviour: a later label with out-of-range sizes reuses what the previous print chose. So composing a label mutates the handler, and a preview cannot just call the existing path without corrupting the next print.

I am moving that carried-over state into a LabelState value owned by the handler as m_label. loadLayout becomes static and writes into a passed-in state. Composition becomes a const composeLabel(request, state). The real print passes m_label. The preview copies m_label and composes on the copy, so it sees exactly the current carry-over but throws away whatever it changes. I considered the obvious alternative of saving and restoring the member fields around a call to the print path. I rejected it: it is easy to miss a field, and the queueing side effect would still have to be suppressed. Separating "compose bytes" from "queue bytes" makes the preview inherently unable to send anything.

The preview needs the label arguments as data. Place moves to the public section and gets default initialisers, and a public LabelRequest struct mirrors extPrintLabel's arguments. The scene hands those arguments over as a list of 27, so a static labelRequest parses a QVariantList. It returns false when the count is not 27, with the places read three at a time from index 6. The barcode height constant moves into composeLabel as a local static, since it was never state.

The edge cases are the ones the carry-over creates. A preview with labelSize 2 and the wide font and bars would, if it wrote into m_label, change the positions and font of the next real label. That next label uses labelSize 7 and widths 3 and 0, which are all out of range, so it falls back entirely on carried state. The preview must not disturb it.

Tests should pin two things. First, for every product-label case in the existing job-stream data, previewLabel returns the same bytes that printing then writes to the job file, and no shell command is issued by the preview. Non-label calls are skipped. Second, print a label, preview a large wide-font label, then print one with out-of-range settings. The preview gives its own expected bytes, the command count stays at one after previewing, and the second print's job still reflects the first print's layout, font and advanced positions.